The frequency and tone boxes of the main window only filter keys that are typed one at a time. Text that arrives all at once goes in unchecked, whether it comes from a Chinese input method's commit, a paste or a drop. That lets in letters, units and blanks, and it can overfill a box. Full-width digits and the ideographic full stop "。" are rejected when they should count as digits and a point. Such text should be treated exactly as if it were typed character by character.

Today FilterEditorKey judges one key at a time against the box text, a selection flag and the limit (8 for frequency boxes, 4 for tone boxes). A full box takes digits and the point only to replace a selection. This works for key presses, but an input method commit or a paste hands over a whole string at once, and nothing checks it. I want a function that takes the incoming text, the current box text, the caret position and the selection length, and returns the characters to keep. Reusing FilterEditorKey per character is better than writing a second set of rules, so typed and committed input can never disagree. I run a scratch copy of the box. The first accepted character replaces the clamped selection and later ones are inserted after it, so "fullness" changes as characters land. Before the check I fold full-width digits U+FF10..U+FF19 and the full stops U+3002, U+FF0E and U+FF61 to ASCII. Backspace (code 8) must be dropped explicitly because FilterEditorKey always lets it through.

Tests should pin down several cases. Ideographic and full-width input should come out as ASCII. Units, letters and Chinese numerals should be dropped. Input should stop after nine characters in a frequency box and five in a tone box. A one-character selection in a full box should let only the first character in. Blanks in the box should not count towards the limit. The box constructors then need a wrapper that routes input method and paste events through this, replacing the old TypedKeyFilter use.